Two browser test fixtures each carry their own identical copy of the code that logs the demo user on through the Logon form and returns the session id. The logon step should be shared, so the copies cannot drift apart and further browser tests can reuse it.

At present each fixture has a protected LogOn() that types kDemoUser and kDemoPassword into #user and #password and presses Enter. It then waits for a new load and for a frameset, and extracts the session id from the content frame's src with FindSessionId. FindSessionId already lives in the shared test support for the installed pages, next to the other helpers. So I will put a free function there that takes the ChromiumDriver by reference. I prefer that to a common base fixture, because the fixtures keep different members and Open signatures. The support file then needs ChromiumDriver and gtest, since it uses EXPECT_TRUE.

I will also search the whole document's outerHTML for "Session=" rather than only the content frame's src. That removes the dependence on a frame named content. The catch is that the regex returns the first match, so the page must not carry some other Session= value earlier in the markup. That is probably fine, but it needs a check. Both callers still assert that the id is non-empty. The re-logon after the session ends should also still yield a fresh id.